Every parameter's identity is currently written out by hand in several places: a string list in the live snapshot, a matching index enum, literal "mode" strings in the processor, and a constructor assertion checking that parameter order matches the slots' record order. These copies can drift apart without anyone noticing. I want one parameter table to be the only place that names parameters and fixes their order. The cold-start tests need to follow that table too and keep checking the same things.

These cold-start tests walk `LiveParams::Sources::count` entries and look each one up through the hand-kept `LiveParams::Sources::ids` array. The first test checks that every bound source points at the parameter the tree returns for that name. The second test writes odd and random values and checks that `sources.read` matches the tree's raw value bit for bit. That array, and the private index enum next to it, are being replaced by the shared parameter table. So the tests should get each name the same way the binding code now does, through `Parameters::idOf (i)`. If the test kept its own list, it would just be one more copy that could drift.

The second test also needs a new rule. The snapshot's indices now probably follow the full table, so the slot switches `a` and `b` seem to fall inside the range the loops cover. The snapshot does not read those switches. The slots listen to every write of them and would probably react by changing other parameters partway through the loop. So I skip `Parameters::a` and `Parameters::b` in both the write loop and the compare loop, and leave a comment saying why. Every other index stays covered, including `bypassAll` and the whole-number and switch parameters. What the tests must still guarantee: binding happens before the first block, each source maps to the parameter with the table's name, and the snapshot returns exactly the tree's stored float, with the bits checked, for every parameter it reads.